The rule that playing a single flute scores only flute one is tested only for a line prize and an extra-ball result on a ten-spot card. The test that covers every scoring path of a flute never checks this. Other spot counts, wild hits and coin amounts could therefore start scoring the grey flutes, or drawing them white, and nothing would catch it. I want the flute-one-only guarantee checked on every scoring path, with the other nine flutes scripted to hit their top prize so any leak shows up. The narrower duplicate test should then go.

Right now `scoresEveryPathOfAFlute` is data-driven over spots, hits, wild, coins and extra balls. It scripts only flute 1, calls `rig.keno.play(1)`, checks that a plan comes back, finishes the drop and asserts flute 1's hits, `playwin`, and the extra-ball visibility and timer flags. A separate test, `playOneWinsOnlyOnFluteOne`, sets ten spots and has only two rows. It scripts flutes 2 to 10 with `hitting(10)`, the top prize if they were ever scored. It then checks that every fall step is white at `fluteOneLeft` and grey elsewhere, and that flutes 2 to 10 end with zero hits and zero extra.

The problem is coverage. The isolation guarantee is only exercised on two combinations, while the scoring paths that matter, such as spot counts, wild hits and coin multiples, live in the other test. A regression that scores a grey flute only for, say, a four-spot card with a wild hit would slip through both tests.

I could add more rows to the narrow test, but that would duplicate the scoring table. It is simpler to fold the isolation checks into `scoresEveryPathOfAFlute`. Every row then scripts flutes 2 to 10 with `hitting(spots)`, using the row's own spot count rather than a hard-coded ten, so each grey flute would win that row's top prize if it were played. After `play(1)` I walk the plan's steps and check the white/grey look of each fall. After the drop I assert that `flutehits` and `fluteextra` are zero for flutes 2 to 10. The existing `flutehits[1]` and `playwin` assertions still pin the flute-one result.

One edge case is the fall steps themselves. With the varied spot counts and wild setups, the plan probably contains fall steps whose `number` is 0, likely an empty slot rather than a drawn ball. A look comparison on those means nothing. So I only check the look when `step.number != 0`. It is worth confirming in the plan builder that a zero number really means "no ball" and not ball zero. Also, `hitting(spots)` on the other flutes has to be a legal draw for every row's spot count.

Removing the old test drops the `_data`/test slot pair from the private slots list. It also drops its flash assertions: shown balls at nine times ten plus hits before the flash, and nine times ten after three `flashTick` calls. Those checked that the flash hides only flute 1's hits while the grey balls stay visible. I need to check whether another test still covers that behaviour. If none does, it should be carried over somewhere rather than lost.

In the end the merged test should pin four things for every row. Flute one's hit count and win are right. Every real ball is white on flute one and grey elsewhere. Flutes 2 to 10 score nothing despite being scripted for their best prize. The extra-ball flags follow flute one alone.